The WSDL helper keeps everything in one flat set of members: user settings such as the chosen operations, full content, retrieval, document source and reproducibility sit next to state that only lives while one unit is being generated, such as whether the SOAP version comes from the address, the operation subset and the declared names. It is hard to tell which is which or to restore one without the other. I want these kinds grouped apart, with no change in generated output.

Today DetectSoapVersions clears FSoapFromAddress, then sets it when no SOAP namespace is declared on the root, meaning the version has to be read from each port address. PortAddress reads the flag to decide between comparing AddressVersion against FSelectedSoapVersion and comparing the address prefix with FSoap11Pre or FSoap12Pre. ListOperations saves and restores it together with the selected and supported versions and the two prefixes. The flag is per-generation state, like the operation subset, TypesPerRun, the declared type and class names and whether the type section is open. It lives beside settings like FOperations and FFullContent, so nothing in the layout says which members belong to one run. I am moving the per-run members into one unit-state member and the settings into one options member. That is lighter than splitting the helper into separate classes, and it keeps the existing setters such as SetOperations and SetFullContent with their names.

Here it is a plain rename: every use of the flag now points into the unit state, and the conditions stay exactly as they are. The same has to happen in ListOperations' restore guard, in ChooseOperations and DeclaresType/DeclaresService for the subset, in the interface generator, and in the header. The test accessor for TypesPerRun must follow too. Warnings is now only declared in the header and ChooseOperations prunes through ForgetWarnings, so both need definitions elsewhere. Tests should show no change in behaviour. A WSDL whose SOAP namespace is declared below the root should still pick addresses by their own namespace, and one declared on the root should still match by prefix. ListOperations should still leave the detected version state as it found it.